Opening a data file in another directory moves the process's working directory. A relative typed name is also looked up against that working directory as a fallback. Opening should leave the working directory alone. Relative names should resolve only against the browsed directory, and the open dialog should start there too. That keeps the behaviour predictable.

Today the window owns a TSearchFiles member, SearchFiles1, which holds the listing and its ExtFilter. TForm1 also has a static ChangeDirectoryTo that moves the working directory when a file elsewhere is opened. ResolveDataFileName tries CurrentDir + name first and then the name against WorkingDirectory(). FIleNameInput starts the dialog at QDir::currentPath(). So the chdir is really doing the job of remembering the browsed directory, which State.CurrentDir already does. I want to drop the chdir and the working-directory fallback, start the dialog at State.CurrentDir, and put the listing behind a navigator object. That object is held in the form and reached through Navigator().Listing().

This test file only follows the rename. The DirectoryOrFifoChangesNothing test now reads ExtFilter through Navigator().Listing() and must still see that a directory or FIFO leaves CurrentDir, the filter, ListingCount and the cwd unchanged. Elsewhere, tests should check that typing a full path elsewhere updates CurrentDir but not the cwd. They should also check that a relative name resolves inside CurrentDir and that the dialog opens in CurrentDir.